The GTK host only half serves scripts. Console output lands in a bare "Results" window that the host builds itself. Scripts cannot open the console with a title, close it, or ask for its handle. Described forms cannot be run at all, and the Break key is never read, so a long loop over records cannot be interrupted. The host should route these requests to the application shell's own form and results-console windows. With no window layer attached, it should fail quietly.

Today GtkHost::consoleWrite builds its own toplevel on first use. It is a scrolled, read-only text view titled "Results", tracked through console_ and consoleText_ and cleared again on "destroy". Nothing in the host covers consoleOpen, consoleClose, consoleHandle, runForm or breakKeyDown. The real form window and results console belong to the shell, and this ui layer must not depend on the shell. So rather than include shell headers, I'll declare a table of std::function hooks, HostWindows, reachable through hostWindows(), that the shell fills at start-up. Each override calls its hook if one is set. Otherwise it does nothing, consoleHandle returns 0, and runForm returns xb::kFormFailed. That means the console members, their destroy handling, and the consoleWindow/consoleBuffer test accessors all go away.

breakKeyDown is polled once per record inside loops, so reading the keyboard through pauseKeyDown() every time would be wasteful. I'll cache the result and re-read only when 10 ms of g_get_monotonic_time have passed, with 0 meaning never read yet. The existing host test has to change. It should reset the shell console, then check that two consoleWrite calls produce a window titled "Results" whose text is "first second". That relies on the shell's console opening as "Results" on the first write, which I still need to confirm there. GUI tests should also cover forms, Esc and the close box, and the Break key held during a progress loop.